The game-flow test fixture builds and tears down every game manager by hand. It keeps eight separate pointers, and it resets them one by one in an order that has to be kept in step with setup. The fixture has grown several tests that reach into menu layout, level-list error text and pause key handling, which make it heavy and brittle. Meanwhile the help test does not check what matters: that the menu stays alive and running while a help screen covers it. I want a lean fixture that mirrors the game's own setup and teardown, with a help test that pins that behaviour.

Right now SetUp makes a MasterProcessManager, XmlFileManager, EntityTemplateManager, SceneTemplateManager, EventScriptManager, AnimationSequenceManager, ComponentFactory and EventFactory as separate unique_ptrs. It registers LevelList, StripSequence, the component types and the event types in between. TearDown then resets them in a hand-written order. That order does not mirror construction: components are reset before events, but sequences go first and master goes last. Every new manager means editing three places and getting the order right by eye.

I'll gather them into one small struct whose members are declared in the game's creation order, with the registrations in its constructor. C++ destroys members in reverse declaration order, so teardown becomes a single reset and the reverse order comes from the language. I could have kept the pointers and just tidied the reset sequence, but that still depends on someone keeping two lists in step. The struct makes the order a single declaration. The globals that point into these managers, such as currentScene, the render and physics managers, and levelList, still get nulled before the managers go. The level list is still reset just before them.

The help test is the main point. It currently opens ControlHelp, asserts that the current scene differs from the menu, and checks savedMenuScene. It says nothing about whether the hidden menu keeps running. I'll switch it to PowerUpHelp and assert that the menu's getManager() is still the master process manager, with a message saying the hidden menu no longer runs if it isn't. Then returning to MainMenu must give back the same scene, and it must still show the menu. I'm dropping the menu-height check from that test. It pins layout numbers (70 and 100, two story levels), not flow.

I'm taking out the test for level-list query messages and missing lists, and the test for pausing through mainListener key presses. Both reach well past game flow. The pause behaviour is probably covered end to end by the game-walk test, which drives menu, help, level, pause and quit. The level-list messages probably belong in a level-list test, and I still need to look at whether one already covers the "Index of bounds on story list." and missing-element cases before dropping them here. With those gone, the includes for MainListener, KeyEvent, myexception, SDL and algorithm have no users. The helpers thrownMessage and readTextFile may become unused too. That still needs a look, so the build doesn't warn or fail on unused functions.

SetUp also stops setting screenChangeRequested and currentStoryLevel, and TearDown stops calling forgetCounters. I need to confirm that changeScreen builds the menu without screenChangeRequested being set. I also need to confirm that no remaining test depends on leftover counters or a stale story level between runs. The fallback test selects StoryLevel and expects a Player entity, so it probably relies on currentStoryLevel holding a valid index. If forgetCounters turns out to matter across tests, it has to stay.

The tests should pin down that the fixture builds the menu as the game does. While a help screen shows, the saved menu scene must be the original one and must still be driven by the master manager. Returning to the menu must restore that same scene instance. Destruction must not crash when the globals are cleared before the managers go. The walk test's move from standardOutput, waitForExit and stop to readFile("stdout.txt") and end goes with this, but it touches a separate harness.